In the story editor, the carts list crams each cart into a single line of text: the reference, then two spaces and the title, then the length in brackets. With long titles the lengths end up in a different place on every row, and in a narrow side panel the end of the line, including the length, is simply cut off. I want the cart number, title and length shown as separate aligned columns. The length should always stay visible and right-aligned, a long title should be shortened with an ellipsis, and the full title should still be readable on hover. The carts box should also get more of the side panel than the destinations and attachments boxes.

Today `fillCarts` builds one string per cart in a `QListWidget`. It starts from `HDReference()`, adds the title after two spaces if the title is not empty, and adds the formatted duration in brackets if `Duration()` is above zero. Because the title has no fixed width, the length floats wherever the title happens to end. When the panel is narrow the text is clipped at the right edge, so the duration is the first thing lost. `removeCart` and `moveCart` locate the selection with `currentRow()`, and `moveCart` restores it with `setCurrentRow`.

I thought about staying with `QListWidget` and padding or tab-aligning the strings. That breaks with proportional fonts and still clips rather than elides. A custom delegate would work, but it is more code than the job needs. A `QTreeWidget` with three columns (Cart, Title, Length) gives aligned columns, a header and per-column eliding with no extra code. I turn off root decoration so it looks like a flat list, and use uniform row heights and all-columns focus so a selected row highlights as a whole. For the header, the cart and length columns resize to their contents and the title column stretches. I also turn off `setStretchLastSection`, otherwise the length column would take up the slack instead of the title. I give the widget a minimum width of 220 so the two fixed columns plus some title always fit.

Each row becomes a `QTreeWidgetItem` with the three texts. The length cell stays empty when the duration is zero, which matches today's rule of leaving it out. The title gets a tooltip, since eliding now hides its tail. The length is right-aligned so the values line up. An empty title now just leaves a blank cell.

The selection code has to change because `QTreeWidget` has no `currentRow()`. I use `indexOfTopLevelItem(currentItem())`. With no current item that returns -1, so the existing `row < 0` guards still hold. After a move I reselect with `setCurrentItem(topLevelItem(row + delta))`. The bounds check before it already keeps that index valid. The header declaration of `lstCarts` changes to `QTreeWidget*` along with a forward declaration. I still need to check the rest of this file and anything else that uses `lstCarts` for `QListWidget`-only calls such as `addItem`, `count`, `item` or `currentRow`. That includes the viewport event filter that handles drops, and anything that looks the widget up by the object name "lstCarts". The `clear()` call in `fillCarts` probably carries over as it is, since `QTreeWidget` also has it, but I will confirm that.

To give the carts more room, I change the side layout stretch factors from 3/2/3 to 3/1/1. The carts box keeps 3 and the destinations and attachments boxes get 1 each, so the carts box gets the bulk of the width.

A test should fill a story with a few carts and check the following. The widget has three columns per row holding the reference, title and formatted length. A zero-duration cart has an empty length cell. The title tooltip equals the title. The length alignment is right. For removal, select a row and check that `removeCart` removes that item, and check that with no selection nothing happens. For moving, call `moveCart` with +1 and -1 and check the order and that the selection follows the moved cart. A move past either end should be a no-op.